The registry test helper that classifies store failures still catches the exception under its old "E"-prefixed name. That name now survives only as a temporary alias for the error type. The test should refer to the settings-store error by its plain name, so the alias can eventually be dropped.

FaultOf in this test runs an operation and catches fw::ERegistryError. It checks that the message starts with the file name and a colon, then maps each Fault value (Unreadable, Damaged, Locked, ReadOnly) to a short word. The class has moved out of the registry header. It now comes from core/Error.h as RegistryError, and the header keeps only a using alias, whose comment says it stays "until every caller says RegistryError". The Run and FaultOf code in the implementation, and the favorites and options-filer tests, already use the new name. This helper is one of the callers left.

The fix is a plain rename inside this file. I rename the catch clause and all four case labels to fw::RegistryError. The alias would let the old spelling compile, but leaving it blocks removing the alias. Behaviour does not change: the same faults map to the same strings, and the "unnamed: " branch still flags messages that do not name the file. The existing tests stay the check. Other callers of the old name probably still need a search before the alias goes.